Pressing Enter on the main window does nothing useful today. Enter should press whichever push button has the keyboard focus, just as a click would. On the main form that includes About, and it should also work for the About window's focused Close button. That way keyboard-only users can drive the app completely.

Window::Handle only treats WM_COMMAND as a button press when HIWORD is BN_CLICKED and lParam names a control. When Enter passes through the dialog manager, what arrives is a WM_COMMAND with IDOK, so it is dropped. My fix is to catch IDOK in Handle, look up the focused HWND in controls_, check through forms::Find on the layout that the control is a Button, and check with IsWindowEnabled that it is enabled. If it is, I call Clicked with its name. I prefer this to remapping IDOK to a fixed default button, because Enter should follow the focus. If the focus is on the log box or on a disabled button, nothing is pressed, and I return 0 in every case.

For the test, I generalize the helper PressTab into Press(form, key) and keep PressTab as a thin wrapper. The new test tabs to Command2 and presses Enter. It then checks that aboutWindow() exists and that the focus is on its Command1. A second Enter should close the About window and leave form->hwnd enabled again.